The slider widget only covers 0 to 100. The coming photo retouch editor needs sliders over other spans, and each must keep its position inside that span. Gauges used elsewhere, such as the tonal sliders, must behave and look exactly as they do now. Setting the position or the span from code must still signal nothing.

Today TsGauge hard-wires its span. SetProgress clamps to kMinimum..kMaximum. SetFromPointer goes through PositionAt, which rounds x / width · 100 with halves to even. paintEvent fills the bar in proportion to progress_ / kMaximum. A slider for the retouch editor, probably a brush setting, needs a different upper bound, and this fixed span cannot give it one. I add min_ and max_ members that start at kMinimum and kMaximum, so every existing gauge keeps its behaviour, plus a setter and getters. The setter forces max_ to at least min_, clamps the current position into the new span, and repaints without emitting anything. SetProgress clamps to the stored span. paintEvent divides by max_ only when max_ is positive, so a zero maximum cannot divide by zero.

For the pointer, I keep the static PositionAt untouched because the tonal code relies on its exact 0..100 mapping. When the span is the default, I call it unchanged. Otherwise I call GaugePositionAt from the retouch session code with the gauge's bounds. I put the rule in the header: round(x / width · maximum), halves to even, then limited to the span. Tests should check several things. Under the default span, pointer positions match PositionAt. Changing the span clamps the current position. An inverted span collapses to its minimum. Positions at the ends of the bar and exactly at halfway points follow the stated rounding. None of these paths emits a signal.